The "to go" county list adds one item for each county table row. A county listed under more than one name therefore shows up several times, and after it is worked its extra entries stay in the list. Each county should appear once, and working it should clear it.

BuildCountyLists adds every row's CountyAbbrev to toGo. The county table can list the same county under several names with one abbreviation; St. Louis, for example, gives STL twice. The list holds one entry per row, which is why the logging window test expects 96 after clearing the log. When a QSO works STL, only one of those entries is removed and the other stays behind. I could take out one entry per worked county for each matching row, but that only hides the double count. The cleaner fix is to add each abbreviation to toGo only once, checking contains with Qt::CaseInsensitive so the check matches how the worked list compares abbreviations.

The header comment on CountyLists has to say "each abbreviation once" in place of "per table row". The tallies test should expect STL once, giving {"STL","HEN"}. The logging window test should expect 87 items, one per county. RecountMultipliers should still return 1. I also need to check that whatever else reads toGo does not count on one item per row.